While the phase window follows the magnitude plot, a user can still resize the phase window by hand. It then keeps a size that differs from the magnitude plot's. It should snap back to the magnitude plot's size, and the model's phase view and the curves should stay consistent with that size.

Today TFL_phase::Redim returns early when the window is closing (fermer) or when its client size already matches view. Otherwise it copies ClientWidth and ClientHeight into a new view and passes that on. So a hand resize is accepted as the new phase size, even when Model::PhaseFollows() says the phase plot should track the magnitude plot. Nothing pulls the window back to Model::MagnitudeView().

I plan to handle this inside Redim. When the phase plot follows, the magnitude width is at least 1, and the client size differs from the magnitude size, I call SetClientSize with the magnitude size and then PlaceOnMagnitude. A guard flag on the class stops the SetClientSize call from re-entering this logic. After that, the usual comparison with view runs. If the screen refuses the size, whatever the window ends up with is taken as it comes instead of looping. Another approach would be to block resizing altogether, but that seems heavier than snapping back. The test opens the phase window, shrinks it by hand, processes events, and checks three things: the client size, the model's PhaseView, and FL_module->maxX all match the magnitude size.